The startup benchmark compares the tour against the wrong baseline. Its "minimal Qt program" is the benchmark binary itself showing a small "Hello" label, so the baseline already loads everything the tour links in, and it paints a tiny window rather than a full-screen one. All baseline runs also come before all tour runs, so any drift in machine load lands on one side only. The ratio it prints is therefore not a fair measure of what the tour adds. I want it compared against the smallest real Widgets program with one maximised window, measured fairly, with a smaller default run count.

Today the benchmark re-launches itself with `--child minimal` or `--child tour`. The child sets the offscreen platform, creates the QApplication and installs a FirstPaint watcher. For "minimal" it shows a QLabel reading "Hello"; for "tour" it runs Application::initialize, Screens::registerAll and TForm1::start, then watches Form1. The parent's medianMs starts one kind `runs` times in a row (default 20), reads the monotonic paint time the child prints, subtracts the start time and takes the median. The minimal block runs in full before the tour block.

Both halves of the ratio are skewed. The "minimal" child is this same binary, which includes screens/Screens.h and links the whole tour, so its start already pays for loading those libraries and running their static initialisation. That cost shows up in the baseline, not in the tour, and the ratio comes out lower than it should. A bare label is also much cheaper to lay out and paint than a maximised main window, so the comparison is not like for like. Finally, running one kind in a block and then the other lets disk cache warm-up, CPU frequency changes or background load favour one side.

The right baseline is a separate, tiny executable, bench/minimal_window, that links only Qt Widgets, shows one maximised window and reports its first paint the same way. I look for it next to the benchmark through applicationDirPath. The benchmark's own child then only ever runs the tour, so the kind argument goes away. `--child` alone selects child mode, checked with argc >= 2. The child body loses its branch and the QLabel include goes too. I could keep the self-launching minimal path and try to avoid loading the libraries, but that cannot work: linking is decided when the binary is built, not when it runs.

For fairness I start the two programs in turn, minimal then tour, on every iteration. So medianMs splits into startMs, which times one start of any program with any arguments, and a plain median over a vector. Any failure aborts the whole run with exit code 1, as before. If the minimal program is missing, the start probably fails and waitForFinished reports that it "did not finish", which is misleading but still a failure. The default drops to 15. Because that is odd, v[size/2] is the true median. With an even count it takes the upper middle value, which is acceptable for a benchmark.

The new executable has to be built into the same output directory. Its output must match the parser exactly: a single monotonic nanosecond value on stdout, from the same clock as monotonicNs, printed at the first paint of its window. Otherwise `painted - start` means nothing. It needs the offscreen platform as well, so it should set that itself; the parent does not set it for it. The header comment needs rewriting to describe the new baseline, the alternating order and the new default.

There is no automated test for a timing benchmark. What I can check by hand is that both children print a positive timestamp, and that the printed line reports "runs each, started alternately" with a ratio above one. I should also make sure the benchmark fails loudly, rather than printing a bogus ratio, when the minimal program is absent or prints nothing.